The database chooser that every database tool uses has two ways to pick a target: an alias, or a folder of local tables. In path mode the path box is read-only and the browse button offers only a folder. So there is no way to point a tool at an SQLite database file, and no way to type or paste a path. Users should be able to choose an SQLite file from the browse button or type a folder or file path into the box. When nothing can be opened there, they should get a clear message.

Right now `TDatabaseChooser` builds `m_editPath` with `setReadOnly(true)`. The browse tool button's `clicked` signal runs `Browse()`. That asks `UiService().folderDialog` for a folder, and on a non-empty answer it closes the data sets and writes the folder into the text, tooltip and "Hint" property. It then calls `ConnectToPath(m_database, folder)` and fills the tables combo if that succeeds. If the connect fails, the user sees nothing: the tables combo is not cleared, no message appears, and `OnChoiceChanged` still fires. A folder is the only input the UI can produce. Nothing ever reaches `ConnectToPath` with a file path, and the read-only edit rules out typing.

I want three entry points that feed one routine: the folder dialog, a file dialog for SQLite, and the text typed in the edit. I'll pull the body of `Browse()` out into a private `choosePath(path)`. It closes the data sets, records the path, updates text, tooltip and hint, clears the tables, and then connects. On success it fills the tables. On failure it calls `ShowError` with a message that names the path. It ends by calling `OnChoiceChanged`. Clearing the tables before connecting matters: after a failed attempt, the combo must not still list tables from the earlier database.

For the button, I'd rather keep a plain click doing what it does today, which is to pick a folder. I'll give the button a `QMenu` and `MenuButtonPopup` mode so the arrow offers both "Folder of Tables..." and "SQLite Database File...". That keeps the strip the same width and avoids adding a second button. A tooltip explains the arrow. `BrowseFile()` calls `UiService().openFileDialog` with a filter for .sqlite, .sqlite3 and .db plus all files. The dialog starts in the folder of the current path, or in Documents when the path is empty. Going through `UiService` keeps both dialogs scriptable in tests.

Typing needs care. `editingFinished` fires on Return and also on focus loss, so without a guard every focus change would reconnect and reload. I'll keep `m_pathConnected`, the last path passed to `choosePath`, and `PathEdited()` reconnects only when the trimmed text differs from it. An empty path has to be its own case. Passing "" to `ConnectToPath` would probably resolve to the working folder, so an emptied box just closes `m_database` and shows no error. A typed path that doesn't exist must not be created. That depends on how `ConnectToPath` treats a missing directory, and I need to check that it doesn't create anything. The edit also gets a placeholder, "folder or SQLite file".

In the header, the class comment now says a tool can point at an SQLite file. The comments on `HasChoice` and `ChoiceText` change from "folder" to "path". `BrowseFile` and `PathEdited` become public handlers next to `Browse`, so tests can drive them directly. `choosePath` and `m_pathConnected` are private. The new .cpp includes are `QFileInfo`, `QMenu` and `QStandardPaths`.

The test should create a real SQLite file holding one table, open a picker in path mode, and assert that the edit is no longer read-only. It then runs through four cases: a typed folder, a typed file, a typed path under a directory that doesn't exist, and the file chosen through `BrowseFile` with a scripted open answer. For each case it checks `Connected()` and `HasChoice()`, and checks that the tables combo shows ORDERS whenever the path is the file. It also checks that exactly one message appears on failure and that the message contains the path. On failure the combo must be empty. At the end it asserts that the nonexistent directory was not created.